Several test and source files have lines that run past the project's column limit, so the formatter check flags them and the long assertions are hard to read in side-by-side review. In the ringtone-name tests, two `claim_ringtone_path` assertions are among the offenders. I want them wrapped the way the formatter would lay them out, without changing what any test checks.

In the ringtone-name tests, two assertions are each written on one line: the `ASSERT_EQ` in the first-free-number test whose folder is `u"\\rings\\"`, and the `EXPECT_EQ` inside the thread lambda of the same-moment test. Each compares `claim_ringtone_path(...)` against `audio::Claim::claimed`, and each runs past the limit. The cause is only length. The call with `u"\\rings"` and no trailing backslash is a little shorter and still fits, so I leave it as is. The same kind of overrun shows up elsewhere, for example in the `OutputReplacement` constructor and in the path-macro, language-folder and phone tests, and those get the same treatment.

Rather than bring in helper variables or shorter names, I break after the first argument's closing parenthesis and put `audio::Claim::claimed` on a continuation line aligned just after the opening parenthesis. That is what the formatter produces, so the check stays clean from now on. Nothing about what the tests do changes: the same calls, expectations and failure messages. No new test is needed. The suite should pass exactly as before, and the formatter check should report no differences for this file.